When the "create new program database" window is opened with PostgreSQL selected and no SQL server is reachable, installation just attempts to run against nothing. Before installing, the user should be told, in the existing Czech wording, that no SQL server is running or installed and that Velmora will end. Then the program should actually quit cleanly, since it cannot continue without a server.

Today `TFoInstDB::install()` goes straight into `Installation::createProgramDatabase` with the own and admin connection parameters. It reports per-step progress through the callback, but it never checks first whether a server is there at all. For PostgreSQL, a missing server means every step fails, and the user gets no clear explanation. I will probe first: I copy `m_admin`, point its database at "master", and try to open a throwaway `Database`. If that fails, I show the two error prompts through `Prompts::instance()` and return without installing. The check applies only when `m_own.engine` is PostgreSQL.

The dialog itself should not tear the application down. Instead I add a `serverMissing` signal to the header. `TFoVelmora::openNewDatabaseWindow` connects it to a lambda that closes `m_db`, closes the main window and calls `QCoreApplication::exit(0)`. A test should script the prompts, make the probe fail, and check that both messages appear in order, that `serverMissing` fires, and that no installation steps run.